The settings sheets can't be driven fully from the keyboard. In the basic sheet's grid of sentinels, prefixes and suffixes, a cell can be opened and filled only with the mouse. Tab either gets stuck or wanders in an order unrelated to how the page reads. Radio groups and dialogs don't take focus in a sensible order either. A keyboard-only or screen-reader user should be able to do everything the mouse can. That means opening, editing and leaving grid cells, stepping through each page's controls in reading order, and still pressing a page's default action with Enter. The settings tests need to pin all of this down.

Today the settings-sheet tests reach the grid and the pages mostly by setting values or emitting signals directly, so they never prove a keyboard user can get anywhere. The grid is an EditableGrid with editing triggers turned off. Its editor, a CellEdit, opens through OpenEditor. Nothing in the grid yet handles F2, a typed character, or Tab out of an open editor. The editor's accessible name is probably empty, so a screen reader would announce an anonymous line edit.

The work mostly belongs in the controls. The grid turns off tab-key navigation so Tab leaves the table while the arrows move between cells. It gains its own keyPressEvent to open the current editable cell on F2 or a typed character. CellEdit gains focusNextPrevChild: it hands focus back to the grid, finishes the edit, and then lets the focus move on. Cells get a spoken name built from the row label and column header, for example "7 Bits Start Sentinel, Track 1". That name goes on the editor's accessible name and on the item's description. Radio groups should take focus on their checked button. Dialogs whose widgets were created out of order need their tab order fixed by hand. I'd rather put that logic in the grid and in a small keyboard-access helper than sprinkle key handling through every page. Each page would drift otherwise.

In this test file I add two tests. keysDoWhatOnlyTheMouseDid opens the basic sheet by pressing Return on the ChangeBasic button, switches to the second page and focuses its tab bar. From there:
- Tab reaches the grid, and F2 opens a cell whose focused editor carries the expected accessible name.
- Typing "#" and Enter commits the cell; Down, then a typed "!" and Enter, commits the next row. Both land in track1StartSentinel7Bit and track1StartSentinel6Bit.
- F2 then Tab, with an editor open, must land on the field bound to "Track 1 Prefix". Two Backtabs must return to the tab bar.
- Ctrl+Tab turns to page 2, and keypad Enter on the close button closes the sheet.

tabFollowsTheReadingOrder walks every page of both sheets from the tab bar until it reaches CloseButton. At every stop it asserts that any radio button reached is the checked one and that no widget repeats. A cap of 40 stops prevents a cycle from spinning forever. One more Tab must then leave the current page entirely.

There is an edge case to watch. Once Tab order runs past a page's default buttons, Enter typed in a field must still trigger that page's action. So on the advanced sheet's page 3, typing an escaped command and a carriage return must fill the plain-text reply. On page 4, Return in the password field must raise exactly one message box.

Focus assertions only work with an active window, so each test calls QApplication::setActiveWindow. A small Focus() helper wrapping focusWidget keeps the assertions readable. That needs new includes for QApplication, QLineEdit, QPlainTextEdit, QRadioButton, QTabBar and the grid header. The Tab-out path has to finish the edit before focus moves, otherwise the typed value would be lost. An empty edit stays instead of finishing. Elsewhere, the list double-click helper in the data editing tests should go through Enter and Space instead of emitting signals. The custom formula editor should be checked to return from Cancel to its first control. The main-window test can drop its button-targeted clicks in favour of keypad Enter on the window.